The grid's print settings dialog can only preview pages; it has no way to actually print them. Users want to pick a printer, page range or PDF file in the standard print dialog and print straight from it. The choice should also be fakeable in tests.

Today the dialog services (TDialogs) cover file pickers, message boxes and running a dialog, all behind an interface so tests can swap in FakeWindowServices. They offer nothing for choosing a printer. If the print settings dialog opened a QPrintDialog itself, tests would hang on a modal Qt window. So I add a pure virtual ChoosePrinter(parent, QPrinter&) to TDialogs and implement it in TQtDialogs. That implementation builds a QPrintDialog on the printer, turns on PrintToFile and PrintPageRange so the user can choose pages or a PDF file, and returns true only when the dialog is accepted. The header only needs a forward declaration of QPrinter.

The fake counts its calls in printerAsks. It hands the printer to onChoosePrinter, and with no callback it counts as a cancel. A test can then set a PDF output file and check that the pages reach it, or that a cancel leaves nothing printed. The settings dialog's new Print() still has to call this method and use whatever printer setup it leaves.